When the index builder has just opened a file itself, the tag readers cannot take that open file. They open it again, and the modification time is looked up a second time even though the open step already had it. The wanted outcome is that a file already opened for a row can be handed to tag reading and serve both the header and the timestamp. This avoids a second open and a second stat for every row while the index is built.

Today open_regular stats the file and passes only st_size into the BoundedFile. The mtime from that same stat is thrown away, so a caller holding an open BoundedFile still has to ask the filesystem for the time. I will store st_mtime in a new optional mtime_ member when open_regular builds the object and expose it through mtime(). Files made by from_memory never set it, so they report no time. That lets Tagleser::lesen take a given BoundedFile and pass offen.mtime() along as dateizeit, and zeile_fuellen can pass its open file through to it.

keep_head is also worth tightening. It builds a std::string filled with zeros, reads into it and then resizes it, so every head costs a zero-fill. I will switch head_ to a unique_ptr<char[]> from make_unique_for_overwrite with a separate head_size_. A zero length, or a zero-size file, then allocates nothing. A failed read (got <= 0) still keeps nothing, because head_ is reset and head_size_ set to 0 first. read_into and head_kept have to use head_size_ instead of size(). A short read must record the count actually read, not n, or read_into could serve bytes that were never read. Tests should pin down four things: mtime matches the stat result after open_regular, head_kept equals the bytes actually read, reads inside the head match the file, and keep_head(0) keeps nothing.